The min/max band processor puts the opening brace of its override methods (beforePass, process, afterPass) on the same line as the signature. The project's brace style expects it on its own line. Bring the formatting in line so the code reads consistently, with no change in behaviour.

The class that collects minimum and maximum per band has three overrides of the multi-processor hooks: beforePass, process and afterPass. Each opens its function body with a brace on the signature line. Method bodies here should have the brace on the next line, so these three stand out. Only the brace position moves. beforePass still sizes bands_ to at least one entry from threadCount() and clears found_. process still bails out on an empty clipped rect or a null image_. afterPass still merges the bands that have any set. The small minimum() and maximum() accessors stay one-liners, which the style allows for trivial inline getters.

The base processor header gets its empty virtual hooks (setUp, tearDown, beforePass, afterPass) spaced out to "{ }" in the same sweep, so the two files stay consistent. Other subclasses of the multi-processor may carry the same brace habit and probably deserve a look. No test needs to change; existing min/max tests should pass unchanged, and a build confirms nothing else moved.